Replacing text through a range loses any wider range that encloses it. If a hyperlink covers " Details" and the selection "Details" is set to "Info", the link is left covering only " " instead of " Info". Word keeps such ranges around the new text, and macros that rewrite link or bookmark text depend on that. Separately, copying a piece of a story checks every bookmark, hyperlink and marker in the story each time, which gets slow in long documents with many anchors. Replacement should keep enclosing ranges whole, and extracting should not slow down as a story gains anchors.

Replace in DocumentModel runs Delete and then Insert. Delete moves every position inside the removed text to its start, so a span around the replaced text ends up at the insertion point. Insert then probably does not push that span's end out, because its end sits on the boundary. That is why the selection test sees the link shrink to " ". My fix is to ask the span registry, before deleting, for the ranges that fully hold [start, end) and are not collapsed, and to keep a copy of each one's old bounds. After the insert I set each one back to its old start, and its end to start + count + (old End − end). This keeps any text the range had past the replaced part. I only do this when start < end, because a pure insertion replaces nothing. The lookup comes after start and end are clamped, so it uses the same bounds Delete does. Spans that only partly overlap stay with the normal delete and insert rules.

Extract currently loops over every bookmark, hyperlink and marker and tests each one. I will switch it to a sorted order that is cached on the Story per kind of anchor and checked against story.Version. That only stays correct if every change to the anchors bumps Version. So adding a bookmark, removing a bookmark with the same name, and adding a hyperlink all need to bump it. Any other place that edits anchors still needs checking. Hyperlink creation should also skip SetText when the display text equals the current text, so the anchor's formatting is not lost.

Tests should check that the link reads " Info" after the selection is replaced. They should also check that extracting right after a bookmark or hyperlink is added picks up the new anchor, so a stale cache would show.